ProcessWatch can only observe a process; it cannot end it. The sender needs to kill a render-window process that has hung or been stopped, so a restart can replace it. That must work even when the target is suspended, do nothing once the process is gone, and be covered by a test.

Today ProcessWatch opens the process with SYNCHRONIZE alone on Windows, and only waits or polls for its end, using a pidfd on Linux. No operation ends the process. The render sender is being changed to replace a stalled or unannounced render window by restarting it. For that it needs a way to kill the old one. I am giving the watch its own terminate, plus suspend and resume. On Windows it asks for PROCESS_TERMINATE and falls back to SYNCHRONIZE, so a process we may not kill can still be watched. On POSIX it signals through the pidfd when there is one, falling back to kill, which avoids hitting a reused pid.

The test needs to show that terminate ends even a stopped process. So a peer waits on a named event, the test stops it, then terminates it, and waitForEnd returns true. A second terminate after the end must be a no-op, and hasEnded stays true. A cleanup struct removes the named event even when an assertion fails.